The code still uses the default, meaningless names of the original form designer: the window is `Form1`, the status text is `Text4`, the WOD and HRD set scroll bars are `HScroll2` and `HScroll3`, and the orbit exporters are `MnuWriteWODCSV` and `MnuWriteHRDCSVFile`. Worse, the core writers and the UI entry points share those names in different namespaces. Nobody can tell what a `Label5` or `HScroll2` is without opening the layout. Every view field, widget and action should get a name that says what it is. Behaviour, including the orbit CSV exports, must stay exactly the same.

Today the view state, the main window and the action entry points all carry designer-style names. The orbit export tests show the problem well. They call `MnuWriteWODCSV` and `MnuWriteHRDCSVFile`, they select a set through `session.view.HScroll2` and `HScroll3`, and they check `session.view.Text4` to see whether any status text was left behind. A reader has to know the old form layout to learn that `HScroll2` picks the WOD set and `Text4` is the status line. The same names appear twice: once as the core writers in `vantrel` and once as the UI wrappers that route through `WriteOrbitSet`. That double use makes it easy to call the wrong one.

I'll give each view field a name that says its role. `Text4` becomes a status line, and the two set scroll bars become WOD and HRD set selectors. The core writers get plain verb names for what they produce, a WOD CSV and an HRD CSV. The UI wrappers take a separate "export" vocabulary, so the two layers no longer share an identifier. I considered keeping the old names as aliases to shrink the change. I'm not doing that, because two vocabularies would live on side by side and the confusion would stay. A clean rename across the whole tree is mechanical, and the compiler catches every missed site.

This is a rename only, so the orbit tests keep every expectation and change just the identifiers they touch. The empty-store case still has to produce the WOD header followed by 104 lines of zeros, and it must leave the status line empty with no host messages. The scroll-bar case still sets a maximum of 3, picks set 2 and then set 3, and expects the second write to replace the single `vantrel2_wod.csv`. The HRD case still writes sixty rows of seven channels and picks set 2 of 2.

The edge cases I care most about are the ones that guard against bad input and failed writes. Set numbers 0, -1, 101 and 32767 must still be refused by both writers. Each refusal must produce no file and exactly one message per writer, and the text "There is no WOD set N: sets are numbered 1 to 100. Nothing has been written." must stay unchanged. The failure test must keep its two guarantees. Writing into a path that is really a regular file fails. A write cut short by a 100-byte size limit leaves the earlier `vantrel2_hrd.csv` intact. In both cases the status line stays empty, because these tests call the core writers directly and never go through `WriteOrbitSet`.

Beyond this file, the rename reaches a lot of code. `WriteOrbitSet` assigns to the status line. The action file renames `FormLoad`, the open handlers, the scroll-change handlers and the valid-only toggle. The Qt binding takes the renamed window class and its widgets (`fitterMessages`, `valueBox`, `channelLabel`, `unitLabel`, the chart captions and the history frame). The `Seen` bookkeeping struct renames its members to match. The window's header include probably moves to a new file name as well. Any other tests or scripts that use the old names will need a look too.

The tests should pin down that nothing observable moved. That means byte-for-byte file contents, the folder listing, the host message titles and text, and an empty status line after direct core calls. With those kept as they are, a passing suite shows the rename changed only names.